A control whose wrapper attribute (theme, badge, tooltip and so on) fails to decode currently shows the generic red box "Error displaying <type>", with the real reason hidden in the details. That should show the error placeholder with the reason instead. A control's own validation failure should keep the red box, but with its exact message and no details. QML needs a way to tell which of the two is shown. Also wanted: an "animateSize" wrapper that eases an element to its content's new size, and fewer needless rebuilds when only children's attributes change.

Today every failure in `ControlItem` is a bare `QString`. `applyThemeScope`, `applyWrappers`, `applyTooltip` and `applyBadge` return `std::optional<QString>`. `build` then calls `showError` with a fixed "Error displaying <type>" headline and the string as details. There is no way to say whether a failure is a decoding problem that deserves the placeholder or a real error box. I'll carry a `ControlError` with a kind (Box or Placeholder), a message and details through these signatures and `showError`. `errorText` will produce Placeholder errors for `DecodeError`s. "Unknown control" and "No view for control type" become Box errors. A new `errorIsPlaceholder` property, notified on `built` like the other error properties, lets the view choose what to draw.

The order also needs fixing. Right now `wrapperError` is the theme error if there is one, otherwise the result of `applyWrappers`. So a bad theme skips the wrappers entirely, and any wrapper error hides the control's own error. I'll always apply the wrappers so their state follows the attributes. What gets shown is the first failure in build order: theme scope, then the control, then the wrappers.

Two smaller needs fit in the same header. In `refresh`, when the control does not read child attributes, nothing is being shown as an error, and `sameShape` holds, I can take the new records without a full `build` and let the children rebuild themselves. That shortcut must not apply while an error or placeholder is displayed, or a fix to the records would never clear it. A public `rebuild()` re-runs `build` from the stored records for output that depends on something outside them, such as page width. It must do nothing when no records are held yet. For "animateSize" I'll keep the spec, the target size, the starting size and a `QVariantAnimation`. An `animatedSize` helper returns the size on its way to the target, probably consulted from `measureContent`. This mirrors the implicit animation `ContainerBox` is getting.

Tests should pin several things. A bad theme or badge yields the placeholder with a non-empty message. The ShaderMask and AnimatedSwitcher validation failures show the red box with exactly their messages, empty details and no placeholder flag. Neighbouring controls stay unaffected.